The KDE Plasma proxy preferences code does three unrelated jobs in one place. It translates between our proxy configuration and the entries KDE keeps in its config file. It reads and writes that file through the kreadconfig and kwriteconfig tools. It tells running KDE programs over D-Bus to reload their proxy settings. Because of this, the mapping tests have to pull in the whole preferences class and its GIO dependency. I want the translation and the reload notification to stand on their own, with each testable and reusable by itself. Behaviour must not change.

Today KdePlasmaProxyPreferences holds all of the KDE-specific logic. Static members toConfiguration, fromConfiguration and settingsKeys map between the JSON configuration (HTTPEnable, HTTPProxy, ExceptionsList and so on) and kioslaverc values such as ProxyType, httpProxy and NoProxyFor. Anonymous-namespace helpers back them: isFlagSet, proxyEntry, parseProxyEntry, addProxy and holdsOnlyStorableValues. The same file also carries sendReparseSignal. That function finds the session bus from DBUS_SESSION_BUS_ADDRESS or the runtime directory's bus socket. It opens a private GDBusConnection under a pushed thread-default GMainContext and emits reparseSlaveConfiguration on /KIO/Scheduler. So this one translation unit includes gio, and anything that only wants the pure mapping is tied to a class that runs processes and talks to D-Bus.

I plan to move the mapping into its own unit, KdeProxyEntries. It will hold the key names, the Entries type, settingsKeys, toConfiguration and fromConfiguration, and the helpers they need. The reparse signal moves to KdeReparseSignal with a send(error) entry point. The preferences class then keeps only the kreadconfig/kwriteconfig plumbing, the pending and read state, and the reporting. It calls KdeProxyEntries:: for conversion and for the key list. notifyRunningPrograms calls KdeReparseSignal::send and keeps its existing failure message. I could leave the mapping as static members and only move the D-Bus part, but that keeps the mapping tests coupled to the preferences header. The Gnome side seems to be getting the same split into a separate values type, so matching that shape keeps the two backends alike.

writeAndVerify orders its writes around the ProxyType key. It writes the type first when switching off and last when switching on, so KDE programs never reread a type whose values are missing. It needs that key name, so the new unit must expose proxyTypeKey rather than hide it in an anonymous namespace. The readAll path still fills KdePlasmaProxyPreferences::Entries. That type should probably become an alias of the mapping unit's Entries, so commitChanges can still build its map from the wanted entries unchanged. absentMark and describe stay here because they concern the tool invocations.

The moved code must keep its behaviour exactly. That covers the "URL space port" form and the older "scheme://host:port/" form, bracketing of IPv6 hosts, ports above 65535 read as 0, and exceptions holding a comma refused. ReversedException is set to "false" only for manual type 1, and unknown or junk ProxyType values read as no proxy. On the D-Bus side, the private context and the rule of never starting or autolaunching a bus must survive the move. The file still uses std::find in restoreDesktopProxySnapshot and once pulled in <algorithm>. Whether that include can go, or is provided elsewhere, needs a look. The same goes for whether sys/stat.h, sstream and XdgPaths are still used here after sessionBusAddress leaves.

Outside this file, the build has to compile and link the two new units, and the gio dependency moves with the signal code. The mapping test file switches to the new header and calls KdeProxyEntries::fromConfiguration and toConfiguration directly. The integration test that snapshots kioslaverc takes its key list from KdeProxyEntries::settingsKeys.

The existing mapping tests are the right pin. Round trips between configurations and entries must hold, a disabled kind must keep no host even when the configuration leaves one behind, entries written by users or older KDE versions must still be read, and values KDE cannot hold must be refused. They should pass unchanged apart from the names. The snapshot test should confirm that the moved key list still restores the user's settings key for key.